When the release feed streams without end and the GUI thread is busy elsewhere, the manifest download keeps going. Data events pile up in the event queue until the window looks again, which can mean hundreds of megabytes. The download should stop as soon as more than 1 MiB has arrived, even while the window is busy. The outcome should still be reported as "manifest too large".

Today the 1 MiB limit on the manifest is enforced in `OnData`, which runs on the GUI thread. That only helps while the GUI thread is handling events. If it is blocked, the HTTP layer's transfer thread keeps reading the socket and queuing data events, and each one holds a chunk. Nothing cancels the request until the queue drains. The fix is to check where the events enter: `wxEvtHandler::QueueEvent`, which the transfer thread calls. I override it. For data events I read the event's own request, and if `GetBytesReceived()` exceeds `kManifestBodyLimit` I call `Cancel()`. Then I forward the event as usual, so `OnData` still sees the overflow and records the cause and message.

Because this runs on another thread, the override must touch only the request carried by the event, never a member. The header's thread comment has to be changed to name the exception. The override relies on the layer updating its byte count before it hands over the chunk, which is why a strict greater-than check catches the first chunk past the limit. A test should use an endless feed, leave events unhandled for a while, and check two things. First, the server sent far less than an unbounded read would have taken. Second, the final status is "manifest-invalid" with the too-large message.